The in-game menus and the HUD don't agree on size. Menu panels, labels and buttons grow only in whole-number steps, from a scale handed in at layout time, while the rest of the interface should follow one shared size. Menus opened over the game also sit straight on top of the busy world, which makes them hard to read. Screens reached from the title, such as the controls screen, have nothing sensible behind them. Every menu should use the same interface size as the HUD. Menus over play should darken the world behind them, and a screen should be able to show its own background instead.

Right now `UiElement::layout(r, scale_)` clamps the incoming `scale_` to at least 1 and stores it in `scale`. It then places the children with `s = float(scale)`. `UiRoot::layout`, `UiPanel::draw`, `UiLabel::draw` and `UiButton::draw` each rebuild `s` from that same integer. So the menu size is whatever integer the caller passes, and it can only change in whole steps. The HUD is moving to `ui_unit()` for its scale, and the menus have to follow the same unit or the two will drift apart.

I'll have layout and every draw routine read `s = ui_unit()` directly, which allows fractional sizes. I'll keep the `layout(__m128, int)` signature with the int unnamed, so `UiRoot::layout` and the existing callers keep compiling. I also want `scale` to stay meaningful for anything that still reads it, so it becomes `ui_unit()` rounded to the nearest integer and held at 1 or more. Whether anything still relies on `scale` needs a look. A fractional unit can put edges on half pixels, and I accept that in exchange for matching the HUD.

For the backdrop, `MenuScreen::draw` currently calls `ui_begin`, draws the tree and calls `ui_end`. I'll put two steps in front of the tree. First, when `dimWorld` is set, a translucent black fill (`0x90000000`) covers `ui->rect`. Second comes a virtual `drawBackdrop(t)`. The ordering matters: dim first, then backdrop, then the tree, so that a backdrop isn't itself darkened when the dim is on. The header needs `dimWorld` defaulting to true and a do-nothing `drawBackdrop`; that still has to be checked. `ControlsScreen` turns the dim off and draws the title backdrop. Its panel also gets wider and taller, with a hint line, and the rows move down to make room.

Tests should check three things. Child rects must scale with `ui_unit()` rather than with the integer that is passed in. `scale` must never drop below 1. A menu opened over play must dim the whole root rect, while the controls screen must not dim and must draw its backdrop instead.